The KVXA text tests that need a fresh folder holding the log are registered under the shared LogFolderTest fixture's name. Their results then land beside every other suite that uses that fixture. They should be reported under their own KVXA-specific suite name, so failures are easy to find and filter.

TEST_F takes its suite name from the fixture class. So TextFilesThatAreRefused currently shows up as LogFolderTest.TextFilesThatAreRefused, and the same happens to the binary KVX tests, such as VersionsOutsideTheReadRangeAreRefusedWithTheirLogLine and SavingReplacesAnOlderFile. Every test file that uses the helper fixture then shares one suite, which makes filtering awkward. It probably also risks a clash if two files ever pick the same test name. The plain TEST cases in this file already use KvxaText as their suite.

I do not want to change or copy the shared fixture. An empty subclass in each file, KvxaFiles here and KvxFiles next to the binary tests, inherits everything from LogFolderTest, Path included, and only gives the suite a distinct name. A short comment says what it is for. The test bodies stay as they are, so behaviour does not change. The thing to check is that the tests now run and are listed under the new suite names.